The check for whether SQLite reports a file as held by another program (busy or locked, extended codes included) is written out twice, in the result grid controller and in the open-file controller. The two copies could drift apart. One shared definition is wanted, so every place that handles a locked file treats the same codes alike.

Right now each controller keeps its own isLocked in an anonymous namespace. Each one masks the code with 0xff and compares it against SQLITE_BUSY and SQLITE_LOCKED. ResultGridController uses it to keep the rows already shown when a ReadAgain read fails on a lock. OpenFileController uses it to retry while locked, both after the open and after listing names fails. The copies match today, but nothing keeps them matched. A third caller would probably paste yet another one.

FailureText already turns SQLite codes into text for both controllers, so a static isLocked belongs there, next to of and isStopMessage. I declare it with a comment saying extended codes are covered. I move the masking body over unchanged, delete both local copies, and call FailureText::isLocked in every place they were used. Behaviour should stay the same. A test should pin down that plain and extended BUSY and LOCKED codes count as locked, and that codes such as SQLITE_INTERRUPT do not.